Today a monitor's picture can only be checked against a reference drawn through the X server stub. Tests also need to check it against pixels they already hold, such as the screen's own framebuffer read from board memory. That shows whether the display path reproduces what was written, with no re-drawing.

CompareWithReference does two jobs in one body. It first rejects unusable monitors, giving "shows nothing", "shows no screen's framebuffer" or a viewport-offset message. It then draws reference pixels with DrawReference and compares them, through the chip LUT, against the monitor's picture. I will move the rejection checks into a small helper in an anonymous namespace and move the comparison into CompareWithPixels, which takes a pixel vector. CompareWithReference then only checks usability, draws, and delegates. Both entry points return the same unusable messages.

To get pixels from the real framebuffer I am adding FramebufferPixels. It copies each row of width times bytes-per-pixel from fbLocal, stepping by pitch times bytes. It returns empty when bytes is zero, when height is not positive, when the pitch is shorter than a row, or when the last row ends past LocalMemorySize. Tests should cover that bounds rejection, a padded pitch being packed into tight rows, and a framebuffer compared with itself coming out equal.